When the user removes, adds or replaces one photo in a selection, the window prepares the whole selection again from nothing. Every file is decoded and encoded once more, even though most photos and choices have not changed. With Fit the limit is shared out again, so each photo needs a new size, and today that means decoding each file again. The host should be able to keep what one preparation made and hand it to the next. That way only new or changed files are decoded, while memory stays bounded and the results stay correct.

Today preparePhotos builds one PhotoJob per source, and every job starts from the file. Probing reads the header. checkDecodes decodes the whole picture at 32 px to catch damaged files. Run then decodes again for the target: once at maxEdge when there is no budget, or for Fit once for the held picture, plus further decodes for edges it cannot take from that picture. Nothing survives between calls. So removing one photo from four means three full decodes and encodes that reproduce work just done. The only new thing is each photo's larger share of the limit.

I want the host to own an object across calls, passed to preparePhotos as an optional pointer, so callers without it behave as before. The public class stays opaque. It holds a Store defined in this file behind a unique_ptr, since the Store needs VipsImagePtr, FitSample and the file-local FileIdentity. The Store is keyed by source path. Each entry is valid only for a FileIdentity made of the file size and last write time, taken at probe time. When either differs, the entry's kept files are removed and the entry starts empty.

The entry keeps three things. The first is a decodesWhole flag, so checkDecodes is skipped once a file has decoded whole. The second is a short list of prepared outputs, newest first and capped at four per photo. Each is keyed by a string of everything that shapes the result: size, quality, metadata choice, output type, target edge, budget and the Fit hint written with full precision. A hit must give the same bytes as preparing from nothing. Prepared files are hard-linked into the cache folder rather than held in memory, with a copy where a link fails, and linked back out on a hit along with the stored FitSample. The third is the decoded picture Fit scales its sizes from. Fit can rarely hit the output list after a removal, because the share changes, so the real saving is encoding again from the held picture. That costs memory. I bound the held pixels by a byte limit and release the least recently used entries' pictures first. A picture larger than the whole limit is simply not held. A held picture is reused only if it was decoded for at least the requested edge and with the same keepAlpha.

One trap is the sample. It must be reset before each prepare, or a miss could keep a stale one from a prior target. Another is holding the lock while linking files; that is acceptable since the linking is short. I also route every decode through one helper that counts it. PreparationResult then gains a decodes total: a photo taken from the cache, or re-encoded from a held picture, counts none. That number is how tests and the benchmark can see the saving without timing.

For a fixed size, the test should prepare four photos with a cache, then the first three. It must check that the second run decodes nothing and gives bytes identical to a fresh preparation. For Fit the second run should also decode nothing. The total must stay within the limit, fill most of it, and give the first photo more bytes than before. The same Fit run with a held limit of 1 byte must show three decodes and heldPixelBytes never above the bound. Going back to all four should again decode nothing.

Elsewhere, the header needs the class and the extra parameter, the test fixture needs a helper that passes the cache, and a benchmark for the removal case is worth adding. The destructor removes the cache folder. The constructor creates the folder, so its directory must be writable.